Today the number of threads a world step may use can only be chosen through the PELK_THREADS environment variable. Users want a command-line option to set it per run, the way --space already overrides PELK_SPACE. When neither is given, the machine's cores should be used.

At present WorldOptions carries the step, the gravity string and the space kind. simulatorOptions() builds the engine and root space from PELK_ENGINE and PELK_SPACE, with --space taking precedence over PELK_SPACE. Threads are not among these options, so only the environment can set them. I add an int threads field to sit beside space, using the same scheme: 0 means "not given," so it falls back to PELK_THREADS and then to the machine's core count. I use 0 instead of a negative sentinel because a step with zero threads makes no sense anyway.

The option parser probably needs a --threads entry. It should reject negative values, since 0 is already taken as the fallback. simulatorOptions() has to fill the threads setting in pelk::SimulatorOptions, and I need to check that struct actually has such a field. Tests should pin down the precedence order: flag over PELK_THREADS, PELK_THREADS over cores, and 0 falling through.